The demo data has only one closed lot whose carcasses are quartered and in stock: lot 4. With a single lot, nothing shows that quartering stock, reversals and lot searches keep the lots apart. Add a second small closed lot to the demo day, lot 7, slaughtered on line 1 with its carcasses quartered, so the demo looks more like a real day. The tests that count demo rows must then expect the larger totals and still pass.

The quartering tests count every quarter in stock and expect 32, all from the closed demo lot 4. Reversing carcass 19 takes that to 28, and entering it again returns it to 32. The new lot 7 has four head, so line 1 goes from 26 slaughtered carcasses to 30. If each of its carcasses is quartered the same way as lot 4's, it adds 16 quarters, and the stock total becomes 48. Carcass 19 still belongs to lot 4, so reversing it should still remove exactly 4 quarters, giving 44, and entering it again should restore 48. That check now has more value. It shows that a reversal touches only the quarters of that carcass, even when another lot's quarters are also in stock. The 9999 and never-quartered-carcass cases should also leave 48.

I am keeping the expected values as absolute numbers and not working them out from a first count. The absolute numbers pin the demo content itself, so a seeding error would show up. Several other tests hard-code demo totals and must move too: the carcass and slaughter-record counts, the next carcass sequence value (31), lots on the demo day, receipts before it, and the lot search, where lot 7 with 4 head now sorts first. The seeding code probably needs a look to confirm that lot 7 really is closed and quartered.